When a tool read is killed by a signal, the result gives no reason at all, the same as a clean exit. The user can't tell a crash from a normal finish. The reason should say the read ended by a signal and name the signal number.

At present `TToolReadResult::Reason` returns an empty string for both `TEnd::Exited` and `TEnd::Signalled`. In `TToolRead::Run`, any end that is not Exited and not caught by the earlier branch is mapped to Stopped or Signalled, and the signal number in `end.Code` is dropped. So a signalled read looks as if it ended by itself, and its `ExitCode` stays -1 without explanation. The header comment already frames the reason as "why it did not end by itself", and a signal fits that.

I'll add a `Signal` field, default 0, next to `ExitCode`. I'll split the Signalled branch in `Run` so it stores `end.Code` there, leaving Stopped as the only fallback. `Reason` will then return "ended by signal N". The header comment needs rewording to "why the read gave no exit code", with that example added. The sentence form that names the line probably builds on `Reason`, so it may need a look. A test should check that a process killed with, say, signal 9 yields End == Signalled, Signal == 9, and that exact reason text. Exited should still give an empty reason.